The ACL and permission endpoints in the job runner, pipeline store and connection tables are produced by preprocessor macros rather than written out like every other row. A method such as get_job_acl or update_frw_permissions cannot be found by searching the source, and its signature, verb, path and body argument are only visible by expanding the macro mentally. The frw/executor pairing is especially confusing. I want each of these rows written out in full, so the tables are uniform and greppable, with every method name, signature and path exactly as it is today.

Today most rows in each Row array are plain designated initializers, but a few come from macros pulled in through nxl_api/acl_rows.hpp. In this table, NXL_ACL_ROWS("job", ...) stands for the get, set and permissions rows for jobs. NXL_PERMISSIONS_ROW("frw", ...) and NXL_ACL_PAIR("executor", "frw", ...) cover the engine, which has one path segment and two names. The pipeline and connection tables use the same macros. The macros save a few lines, but they hide the generated method names, the argument order and which body parameter is used. In the executor case, the ACL methods sit on the /v{}/frw/{}/acl path under a different name, and a reader has to work that out from the macro's parameter order.

My plan is to replace every macro use with explicit rows and drop the include from each file that used it. I could improve the macros instead, for example with named parameters, but the table style elsewhere already reads fine. Only one to six rows per file are involved, so writing them out costs little and removes a layer of indirection. Whether acl_rows.hpp is still used anywhere else needs a check before I delete it.

The expansion has to match what the macros generate today, and I need to confirm this against the header rather than assume it. For ACLs, get_X_acl is a Get of "/v{}/<path>/{}/acl" with the id as its path argument. set_X_acl is a Post to the same path, with the ACL JSON as its signature argument and body. update_X_permissions is a Post to "/v{}/<path>/{}/permissions/{}" with path arguments "<id>, subject_id". Its signature puts the body parameter first: "data, job_id, subject_id" here and "body, connection_id, subject_id" for connections. That order looks odd, but callers may pass arguments by position, so I must keep it. I will keep the comment about frw and executor as well, since it still explains the pairing.

A useful test compares the generated method table before and after for the job, pipeline and connection applications. Names, signatures, verbs, paths, path arguments and bodies should all be identical. The executor ACL rows should still resolve to the frw path.